The list of named file kinds is kept twice: a hand-written list in the Python bindings, and a scan of every low byte plus two extra kinds in the kind-listing code. The two can drift apart. One shared, ordered list of every named kind is wanted, with a test that keeps it complete and in step with the names.

Today kind_names builds its text by walking every value from 0 to 0xFF, skipping those whose to_string is "Unknown", then appending Iteration and Custom by hand. The Python enum registration keeps its own NAMED_KINDS array, written out kind by kind. Nothing ties the two together, so a new kind with a name could appear in one and be missed in the other. I want one function, named_kinds(), that both callers use. kind_names then just joins its entries, and register_enums iterates it in place of the local array, which lets that file drop the array and its include.

The test in the enum test file has to pin the list to the naming rules, not to a copy of itself. It checks that the list is sorted by value_of and has no adjacent repeats. For every low byte, a kind is in the list exactly when to_string gives something other than "Unknown". The size is that count plus two for the wider kinds. The last entry is Custom, and every entry's name round-trips through file_type_from_name. The test needs algorithm for the ranges calls.